Several store source files each carry their own little-endian byte read and write loops, and these are written slightly differently in each place. Fixed-width reads and writes of table headers, journal trailers and record journals should go through one shared implementation. Then the on-disk byte order is defined once, and a fix to it reaches every format.

Today the table code keeps three helpers. u16 ORs two bytes. get32 folds four bytes from the top down into a uint32_t and casts the result to long. put32 masks out four bytes in turn. The file code has its own put64/get64 for the journal trailer, and the record journal has put/get with a byte count. They all do the same little-endian work. So I am pulling these into one shared header with getLittleEndian(p, bytes) and putLittleEndian(p, v, bytes). In this file I keep u16, get32 and put32 as thin wrappers, so their callers stay as they are.

One edge case is get32. It must still go through uint32_t before it becomes long, so a high bit set in the header never turns into a sign-extended value. I keep that cast. A test should round-trip values such as 0xFFFFFFFF and 0x80000000 through put32/get32. It should also check that u16 decodes the bytes 0x34 0x12 as 0x1234.